Several lines in the mesh test file are longer than the project's line-length limit, so the formatter or style check flags them. They are a case entry in the MeshNeighbours table, two rotation case entries in the MeshTransforms table, and a long EXPECT_TRUE that checks that the rotation centre stays fixed. Other test files have the same problem. Please bring these lines within the limit. The tests must check exactly what they check now, with the same inputs, transforms and tolerances, and every case label must stay distinct and readable.

This is a layout problem, not a behaviour problem. In the MeshNeighbours table, the case "equal x and y in other corners is no match" has its name and its two triangles on one line. That line runs past the limit. In MeshTransforms, the two cases that call TransformVerticesAboutPoint each fit a fairly long label, a lambda and an empty expectation list on one line. Further down, one EXPECT_TRUE compares the x and z of mesh.GetEdgeArray()[0] with centre, and it spells out the full accessor twice in a single expression. All of these go over the limit.

For the table entry I can break the line after the name and indent the triangle list under it. The neighbouring "three triangles on one edge" entry already uses that layout. For the two rotation cases, wrapping the lambda would spread a one-liner over three lines and break up the table's column layout. Shortening the labels is tidier: "about a point" and "a, b about a point". They still tell the cases apart, and they stay distinct from "rotation a, b, c" and "rotation a, b". The labels are probably only used to identify a failing case, so losing the word "rotation" costs little, because the table is already about transforms. For the centre check, splitting the boolean expression across lines would still be hard to read. Instead I bind a const SSEPoint reference, stays, to mesh.GetEdgeArray()[0] and compare stays.x and stays.z. Nothing modifies the mesh between taking the reference and using it. The next fill(mesh, ...) comes after the assertion, so the reference cannot dangle.

The same cleanup is needed elsewhere. The Delaunay loft check calls corner(v) twice in one line, and I can give it the same local-reference treatment. The scan-conversion test has long for-loop bodies and a long member-function-pointer call, which can be wrapped. The MeshHost conversion check is long too. Breaking it before a streamed << i would both fix the length and show which triangle failed. Each of those files still needs its own look.

No test logic, input point, tolerance (1e-6f stays) or expected value changes, so the suite should pass exactly as before. The thing to confirm is that the formatter or line-length check is clean on these files, and that the renamed case labels are still unique within their table.